Several window classes in the interface code still carry "Form" names. The program's own message box is a QDialog, yet it is called a form, and the file-collision dialog, the dial-up window and the update-check window are named the same way. Related download and dial-up types also use names that no longer match the headers they live in. The mismatch makes the code harder to search and read. I want each class named for what it actually is, with no change at all to how any window behaves. Every caller should be brought along so the project still builds.

The message box class today is TMessageForm, a QDialog subclass. It has the usual members: Prepare, SetButton, ApplyButtonTokens, the two modal entry points ShowModalMessage and ShowModalMessageEx, the non-modal ShowCountdown, and the Tick, StartCountdown and StopCountdown trio driven by a TTimer. Each modal entry point first returns whatever the hook installed through SetMessageAnswerHook gives, if one is set. Nothing in that logic is wrong. The problem is only the name, which says "form" for something that is plainly a dialog. The same mismatch runs through TFileExistsDialogForm, TDialUpForm and TFastUpdateForm, and through data types like TDownloadFileData, TDownloadFileList and TMyRas. Those sit in headers such as downloads/DownloadEntry.h, downloads/DownloadQueue.h and app/DialUp.h, whose file names already suggest different class names.

I am doing this as a pure rename: TMessageForm becomes TMessageDialog, in the class declaration and in every out-of-line definition, including the constructor, the destructor and the overrides showEvent, closeEvent and reject. I considered keeping the old name as a type alias so callers would not have to change. I'm rejecting that because it leaves two names for one class, and the point of the work is to have one name that can be searched. The sibling classes get the same treatment in the same pass: TFileExistsDialog, TDialUpWindow and TUpdateCheckWindow. Their parameters move to TDownloadEntry, TDownloadQueue and TDialUp, so ShowCollision, Prepare and StartDialing keep compiling against the renamed types.

Because the new class name is longer, the continuation lines of wrapped parameter lists have to be re-aligned under the opening parenthesis. In ShowCountdown the longer prefix pushes the line past the limit, so `int seconds` wraps onto the next line. While I am in the files that include the renamed headers, I will sort the project includes alphabetically, since the reordering is mechanical and the formatter would do it anyway.

There are a few places to be careful. The classes use Q_OBJECT, so the moc output has to be regenerated for the new names, and any string-based connect or qobject_cast uses elsewhere still need a look. Lambdas that capture `QPointer<TDialUpForm>` must become `QPointer<TDialUpWindow>`, or they simply fail to compile. Identifiers that are language-file keys, such as the lsDialUpForm section used by StateText, are data rather than class names. I leave them alone so existing translation files still resolve. The comments and logic in the message box stay as they are: reject choosing the right button, Tick counting Timer->Tag down, and RunAction leaving the ending of the program to the action.

What else has to change: every place that constructs, declares or forward-declares TMessageForm or the other renamed classes, including the main window and probably the code that owns the dialogs as members. A project-wide search for each old name should come back empty afterwards.

For testing, the main check is that the whole project compiles and links with no reference to the old names left. Behaviour should be pinned by the existing tests that go through the answer hook. With SetMessageAnswerHook installed, ShowModalMessage and ShowModalMessageEx should still return exactly the hook's result and never show the dialog. If the tests drive the dialog itself, Escape should still produce the right-button result, and a countdown of 0 seconds should still leave the timer disabled.